The test helper that loads the built library keeps its own raw loader handle. It loads, resolves and unloads by hand, and it carries a free "is this library loaded" check. The replay tooling has its own separate library wrapper. I want both to share one library loader from the testing code, so that loading and unloading behave the same way everywhere.

Right now LoadedLibrary holds a raw void* handle_. It has a hand-written destructor to unload it and an out-of-line Resolve, and ok() checks handle_ against nullptr. The header also declares a free IsLibraryLoaded(path). Meanwhile the replay code includes a plain "library.h" and uses a Library type there. That makes two wrappers around the same platform calls. I plan to move the RAII wrapper into testing/library.h under vqm::test and have LoadedLibrary own a Library member. Then the implicit destructor unloads it, Resolve forwards to library_.Resolve, and ok() becomes library_.ok() with an empty error_. Replay can then pull the type in with using test::Library.

The .cpp also needs work: the manual dlopen/dlclose-style code and the IsLibraryLoaded definition go away, and the constructors initialize library_. Any caller of IsLibraryLoaded probably needs to switch to whatever the new header offers, and I still need to check where it is used. The class stays non-copyable. Tests should confirm that destroying a LoadedLibrary still unloads the copy, so a fresh instance gets fresh process-wide state. They should also confirm that a bad path gives ok() false with an error.